The usage chart of connection time and fee per day looks wrong on a dark desktop palette. The chart keeps its light look on a dark window and does not follow a palette switch made while the program runs. The value axes also print large figures in exponent form, so 50000 shows as "5e+04". The fee axis draws a second set of grid lines at heights that cross the time axis's lines. I want the chart to match the palette, light or dark, also after a palette change. The axis labels should be plain figures, and only one set of grid lines should show.

Today TUsageChartView sets antialiasing, a bottom legend and small margins, and leaves the chart on whatever theme it starts with. Nothing looks at the widget's palette, so on a dark desktop the chart shows a light background inside a dark window. Each bar set gets its colour once, when BarSeries builds it: the caller passes in a blue for time and an orange for fee, and the border is that colour darkened by 130. ValueAxis sets the range and applies nice numbers, then uses the label format "%.4g". Under "%g" a value like 50000 comes out as "5e+04", which is unreadable as a number of minutes or dollars.

For the theme, I pick dark or light from the lightness of the palette's Window colour, with 128 as the cut, and call setTheme when the wanted theme differs from the current one or none has been applied yet. I call this from the constructor and again from changeEvent on QEvent::PaletteChange, so a palette switch at run time follows too. A first-run flag makes the first call always apply the theme, whatever theme the chart reports on its own. The catch is that setTheme recolours every series. If the bar colours stay set only at build time, any theme change after Show wipes them out.

One option is to re-run Show after each theme change, but that rebuilds the axes and series for no reason. Instead I move the two colours into constants and add a Recolour step. It walks the chart's bar series and colours each set by the series' objectName: orange for "FeeSeries", blue for everything else. It runs after every setTheme and at the end of building the series in Show. BarSeries then loses its colour parameter, since the colour no longer belongs to construction. I keep the same two mid-tone colours because they read on both backgrounds. The header needs changeEvent, FollowPalette, Recolour and the flag.

For the labels I pick the format from the tick step, measured after applyNiceNumbers. The step is the range divided by tickCount minus one, with a floor of 1 on that divisor so it never divides by zero. A step of 1 or more gets "%.0f", 0.1 or more gets "%.1f", and smaller steps get "%.2f". A fee axis with small cent values still gets its decimals this way, and an empty series still gets the 0 to 1 range.

For the grid lines I turn off the fee axis's major and minor grid lines and keep the time axis's. The two axes have different nice ranges, so their ticks fall at different heights.

A test should pin down four things. A chart shown with a dark window palette uses the dark theme, and setting a light palette afterwards switches it. After the switch the FeeSeries and TimeSeries bar sets still have their own colours and not the theme's. An axis topping out near 50000 formats its labels with no exponent, for example with the "%.0f" format. The fee axis has its grid lines hidden while the time axis keeps its own.